The ear clipper accepts an ear even when another polygon vertex lies exactly on the cut. The notched rectangle (0,0),(2,0),(2,4),(0,4),(0,2),(1,2),(1,1),(0,1) is an example: its corner (1,2) sits on the diagonal from (2,0) to (0,4). The resulting triangles overlap, and one of them is turned the wrong way. Their signed areas still add up, but the output is not a real triangulation of the polygon. For simple polygons, the clipper should produce non-overlapping, correctly oriented triangles, whichever vertex the list starts at.

Right now `holds_a_point` rejects a candidate corner only if some other vertex lies strictly inside the triangle. It checks this by requiring all three `turn` values, multiplied by `S`, to be greater than zero. A vertex lying on the diagonal gives a zero turn, so it never blocks the ear. The cut then runs straight through that vertex. The polygon-clip code puts up with this because it only needs signed indicator functions to sum correctly. The header comment there even describes the strict test as the cause of reversed triangles. Anything that expects an actual triangulation gets overlapping pieces instead.

The fix is to make the containment test closed, so a vertex on the triangle's boundary also disqualifies the ear. I am moving the test into a helper, `touches`, which uses `orient2d` from the predicates header rather than the local `turn`. Deciding "exactly on the line" from rounded arithmetic is unreliable, and a tiny nonzero result would flip the outcome. I expect `orient2d` gives dependable signs, though I still need to confirm that. There is one degenerate case. When a corner has zero turn, `corner_turn` does not reject it, and its three points are collinear. Every side test is then zero, so every point on that infinite line would count as "touching". To stop that, I check the corners' bounding box first, which limits matches to the segment. For a proper triangle the box rejects nothing that the side tests would accept. Points equal to a corner are still skipped. If no corner qualifies, the existing fallback loop still runs.

Other files need updating. The clip-window comment should now say that reversed triangles come only from the fallback, when a self-overlapping polygon has no clean ear. The EarClip test that blesses the overlapping cut should be removed. The prism volume test should become parameterised over caps, with the L shape giving 3 and the notched rectangle giving 7. It should check every rotation of the start node, so that the cut through (1,2) is actually exercised.